The sources are not consistently formatted. This bench tool and several backend files have lines that run past the project's column limit and using-declarations out of the sorted order. There are also stray blank lines and long chained calls packed onto one line. Running the project's formatter over them produces noise, so unrelated edits come with whitespace churn that hides the real changes in review. The wanted outcome is that these files already match the project's formatting rules, with no change in behaviour, so the formatter leaves them untouched from now on.

In the bench tool the using-declarations for CQuickEmuSite and cpuSeconds are out of order under a case-insensitive sort. Lowercase "cpu" should come before "CQ" in the order the formatter applies, so the two lines swap. Several calls are wrapped in ways the formatter would lay out differently. The one-device runTask call in the loop over runs, the SITE_ALL runTask call and the parseUnsignedOptions call in main all differ from the column limit and bin-packing rules. The SITE_ALL call fits on one line once joined. The options initializer list is better split one pair per line, aligned under the opening brace.

I am doing this by hand to match what the formatter emits, not running a bulk reformat across the whole tree, so the set of touched files stays small and reviewable. The same treatment applies elsewhere. I re-wrap the flashMayHaveStarted expression and the feedStatesToRollouts declaration and definition. I also re-wrap the listRecordsBefore and readRecordRows signatures, remove a doubled blank line, and break the BENCHMARK registration chain one call per line. The header and source declarations of the same function need to stay consistent in how they wrap.

None of this touches semantics. Arguments, their order, the option names "--devices", "--file-kib" and "--concurrency", and the versionText values all stay as they are. The real check is probably that a formatter run in check mode over these files reports no differences. The existing build and any bench or test runs should behave exactly as before.